Behind a PostgreSQL transaction pooler with every other pooled session held, a write that the database refuses inside a transaction is never explained. Working out why it was refused waits for a second session that never frees up. The refusal should be reported at once, with its columns, and the connection should stay usable.

Today, when a statement fails, both exec and execChecked keep the query until the transaction ends, take its lastError, and raise. Unless the connection is broken, they first call refusalOf to explain the refusal. On PostgreSQL the failed statement has already aborted the transaction on the server, but the session stays held by it. The explanation probably asks the catalog for the violated columns, and behind a pooler that needs another session. When all of them are held, the wait never ends. So I end the transaction first, and only then explain.

I put the shared failure path into one raiseFailed helper, marked noreturn. A virtual failureEndsTransaction, false by default and true for the PostgreSQL backend, decides whether to roll back; SQLite must keep its transaction. A ComError from the rollback is swallowed so the refusal is still what the user sees. A test fills the pool with held sessions, then expects DB_E_INTEGRITYVIOLATION with column "id" in under 5000 ms, and checks that the original row survives.